When a Qt or GTK host sets the process locale to the user's own, for example Turkish, before it loads the plug-in, the check-answers handling may no longer recognise AI status words like "PARTIAL", "MATCHED" or "FAILED". In that locale "I" lowercases to a dotless i. The stored results and the details text should read the same under any locale and in any case. Otherwise Turkish users probably get wrong constraint marks and statuses.

CheckAnswers::makeAccuracyResult turns the AI answer's per-constraint status into a stored detail status. describeDetails then renders each constraint with a mark: "~ " for partial, a check mark for matched, a bullet for failed. The status word probably goes through a case fold before it is compared. Under tr_TR.UTF-8, folding "PARTIAL" or "FAILED" through the C library's locale-aware mapping gives a dotless i, so the word no longer equals "partial" or "failed". The comparison I have to look at closely is the one in makeAccuracyResult and wherever describeDetails picks the mark. I'd rather fold these keywords with an ASCII-only, locale-independent comparison than add Turkish special cases. The same fault probably sits in the other places that fold case: model search, effort names, config keys, preset root tags, environment variable names and preset file names. Those files get parallel tests.

The test sets the Turkish locale with NUVEL_UNDER_LOCALE from the support header. It feeds "PARTIAL", "Partial", "MATCHED" and "FAILED" as the status of one "Range" constraint. A partial result is stored as "failed" but still marked "~ " in the text. The test asserts the exact stored status and the full line under "AI constraint evaluation:". That line carries the expected and actual values, so a wrong mark or format shows up.